Several benchmark programs each repeat the same startup boilerplate: creating the offscreen Qt application, and opening a fresh library database with a connection check and a "could not be created" error. Consolidate this into shared bench setup so every benchmark starts from identical conditions and future fixes land in one place.

In this file the Library constructor stashes the previously active library's connection out of modBazaDeDate::ZorvikDB, marks itself active, and then calls modBazaDeDate::DBInit() itself. It dereferences ZorvikDB and throws std::runtime_error when IsConnected() is false, before inserting the "Work N" categories. That same three-step open-and-verify sequence is repeated in the other benchmarks. Some of them also recreate the folder, reload prefs and settings, and turn off silentUpdate before opening. This file already handles settings and folder setup in its own way. So I only want the plain open-and-check step, not the helper that creates a new library, which takes a folder and an optional settings callback.

I am adding a bench::OpenLibraryDatabase() helper in bench_library.h that returns the SQLiteDatabase reference and keeps the throw on failure. The swap-out of the active connection has to stay before that call. Otherwise the helper would replace ZorvikDB before the previous library's connection is moved into its connection_. A test should pin down that switching between two Library instances still keeps both connections.